The preferences tests, like several other test files, each carry their own small copy of a helper that builds a job record. The copies already differ in argument order and in what they fill in. The preferences tests also drive the window through process-wide shared objects for the extra-folders list and the code colour theme. That means an `init()` reset and a manual "follow the desktop" call just to keep one test from leaking into the next. I want one common way for tests to build job records. I also want each preferences test to own fresh folders and theme objects, so tests stay independent without reset rituals.

Today the preferences test file defines its own `job(label, kind)` in an anonymous namespace. It makes a `Job`, sets `label`, `originalLabel` and `kind`, and sets `url` to "/jobs/" plus the label. The exceptions tests have an identical copy. The tree-mode and view-model tests have `makeJob(kind, label, …)` variants that also set `textContent` and add ".plist" to the url. I am moving all of these to a single builder in a shared test header inside the `Vandra` namespace. It takes the kind first, then the label, then optional text, matching the richer variant. Each file includes that header, adds `using namespace Vandra`, and drops its local copy.

In this file the change to the call sites is just a swap of argument order, for example `jobRecord(Kind::userAgent, s("zeta"))`. One thing needs a look. The shared builder may produce a different url than the old local helper did, possibly with the ".plist" suffix the other variants used. I believe the notifications-table and exceptions-file tests here only care about labels and kinds. I will confirm that nothing compares urls before relying on it.

The deeper problem is the singletons. `Preferences` currently hands `FoldersController::shared()` to `PreferencesWindow`, and the window reads the code theme from `CodeTheme::shared()`. Because that state outlives a test, the class needs `init()` to call `FoldersController::shared().reset()`. The theme test likewise has to call `theme.choose(CodeTheme::followsDesktop)` before it starts. Forgetting either makes results depend on test order.

The cleaner route is for the fixture to own a `FoldersController folders` and a `CodeTheme codeTheme` and pass both into the window. `PreferencesWindow` therefore needs to accept a `CodeTheme` reference, and `CodeView` needs to take its theme in its constructor rather than reaching for the shared one. Those constructor changes live elsewhere and must land together with this. Once they do, I can delete `init()`, and the folder-list test can call `preferences.folders.add(...)` directly.

Member order is the subtle part. The window binds to `exceptions`, `folders` and `codeTheme` by reference in the constructor initialiser. All three must therefore be declared before `window` so they are constructed first. The same applies to the `folderSheets` counter that the callback touches. In the theme test, `Preferences` now has to be created before the `CodeView`, because the view is built from `preferences.codeTheme`. That moves the fixture to the top of the test. The view's "paper before" colour is still taken before anything is chosen.

For tests, the existing assertions carry most of the weight. The theme test checks that the combo box starts on `CodeTheme::followsDesktop`, which now also pins down that a freshly made `CodeTheme` follows the desktop by default, without any explicit `choose`. The folder test still checks "No extra folders." on a fresh fixture, which confirms isolation now comes from ownership rather than a reset. The notifications and exceptions-file tests should keep passing unchanged with the shared builder. If they break, the first thing to examine is a url or text difference in that builder.